The game code carries its own random-number module alongside the random helpers the engine's math library already provides. Players, camera sway, bonuses and tests draw from the game copy while the rest of the engine uses the library, so there are two generators to seed and maintain. I want gameplay to use the math library's generator only, and the game-local module and its dedicated test to go away.

Today the game header game/nrandom.h supplies n_srand, n_rand15, n_rand_unit and N_RAND_MAX. nPlayer::ApplyRandomBonus, nPlayer::IncreaseRandomStat, nGameplay2::PlaceCameraAbove, the R() helper in one test and the bonus-range test in another all call n_rand_unit. The timer test file also holds a RandomTest that checks that a seeded n_rand15 sequence repeats, stays within 0..N_RAND_MAX and spreads across the range, and that n_rand_unit stays in [0, 1]. The fix is to include mathlib/nmath.h in those callers and call n_rand instead of n_rand_unit. n_rand probably also returns a float in [0, 1], and n_srand probably comes from the same header, since the bonus test keeps seeding with it. I am not wrapping or forwarding the old names, because keeping them would leave the duplicate module in place.

The RandomTest only exercises the game module, so it goes, along with that include in the timer test file. The rest of that file stays as it is. Both ends of the range still need care. ApplyRandomBonus splits on r < 0.2, 0.4 and so on. The bonus test clamps r / 0.2f with std::min(4, …), so a value of exactly 1.0 still lands in a valid bucket. Because the generator changes, each seed gives a different sequence. I need to confirm that the seed loop, which tries seeds below 400, still reaches every bonus range. I also need to grep for any remaining users of nrandom.h or n_rand15 before the file itself goes.